The speech and feedback code decides what to say by comparing raw integers: exercise kinds such as 5, 6 and 7, ordering tests like "kind below 5" or "kind at least 6", and letter case modes above 2. Nobody can read which exercise or which case setting is meant, and a renumbering would silently change what children hear. The trainer is moving to named exercise kinds and letter case values, and per-character error state is moving into the exercise record. This file should follow that move, and for every exercise and case mode it must speak exactly what it speaks today.

In this file, SpeakExerciseText decides whether to spell out a text with letterCaseMode > 2 || exerciseKind >= 5. KeyFeedback stops running sound only when the kind is below 5. It then branches on kinds 5, 6 and 7 to choose what to speak, replaying after a mistake only for 6 and 7, and it reads t.charErrorFlag. SpeakCurrentUnit uses the same 5/6/7 branches and adds the following word for kind >= 6. Other files are switching exerciseKind to ExerciseKind and letterCaseMode to LetterCase, and moving charErrorFlag under t.record. Once that lands, none of these comparisons compile, so this file has to change with them.

I could cast back to numbers with KindNumber everywhere, the way the test fixture does for its return value. That would only hide the ordering assumption. Instead I spell out what each comparison means. Kind below 5 is a drill, so I use IsDrill. Kind 6 or above is words or sentences, so I use IsWordsOrSentences. Kinds 5, 6 and 7 become Finger, Words and Sentences. These matches are inferred from how the tests and the other files use the names, so I should check the enum definition and both predicates against the old numbers before relying on them.

The case condition needs care. letterCaseMode > 2 covered modes 3 and 4. Mode 3 now reads as LetterCase::Mixed, the random capitals branch in DrawDrillLetter. Mode 4 reads as BothShown, the "both" display in ShowLetterToType. So spelling becomes Mixed or BothShown or not a drill. The old form also counted any value above 4; with a closed enum there should be none, but I want to confirm the enum has no further members. Likewise, exerciseKind >= 5 equals !IsDrill only if every kind from 5 up, and nothing below 5, fails IsDrill.

A test should pin down this behaviour per kind and case mode. Spelling happens for Mixed and BothShown drills and for every finger, words and sentences exercise, and not for Capitals drills. After an error with hidden text, words replay the whole currentText and sentences replay the recent part. Finger exercises speak the next character of remainingText. StopSound runs only in drills. SpeakCurrentUnit appends the next word only for words and sentences.